A game's state hash cannot tell apart two runs that were given different keys when those keys changed nothing else. Recordings and their verification need a per-game digest of every key the game received, step by step. It must come out identical on every host, even when hosts disagree about reporting a key press as "went down".

Today `Game::step` bumps the step counter, sets the clock and hands the `StepKeys` straight to `apply`. Nothing keeps a trace of the keys themselves, so a key that had no visible effect leaves no mark. I want a running Fnv1a64 over the keys, exposed as `keys_digest()`, so recordings can tell such runs apart. The catch is `went_down`: one host may report a press that another folds into `held` alone. Hashing the raw flags would make digests depend on the host. The game treats a key newly held as having gone down anyway. So I hash `held`, then `went_down` OR'd with the bits in `held` that were not in `held_before_`.

I call this from `step` after the step counter advances and before `apply`. It is skipped once the game has ended, as `step` returns early. The header needs the `keys_seen_` and `held_before_` members, both starting clean. A test should feed the same presses once with `went_down` set and once with only `held` changed, and expect equal digests. It should also check that a differing, otherwise ineffective key changes the digest.